The launcher's "updating" flag and the tray's notifications switch are process-wide globals. Any code can flip them, and every test that touches them has to reset them by hand in its constructor and destructor so one test's state doesn't leak into the next. The command dispatcher and the shell handlers also depend on these globals without saying so. I want this state owned by the running application and handed explicitly to whatever reads or writes it. Each dispatcher and each test should have its own copy, and the global flags header should go away.

Today `UPDATING_LAUNCHER` and `NOTIFICATIONS_ENABLED` live in main/shell_flags.hpp as atomics. `set_updating_launcher` stores true into the global. `handle_window_event` reads it to decide whether a close request may end the process. The tray's "notifications" item toggles the other one. The tests show the cost. ShellHandlersTest and TrayCommandsTest each carry a `reset_flags`-style constructor and destructor, and the dispatcher test asserts on `UPDATING_LAUNCHER.load()` directly. Nothing stops two dispatchers, or two tests, from sharing that state.

I'll gather both flags into one services object. The dispatcher receives it as a shared pointer next to `state` and `runtime`, in both the default-table and explicit-table constructors. The shell handlers take it by reference: const for `handle_window_event`, mutable for the tray item handler, because it flips the notifications switch. `set_updating_launcher` becomes a command body that takes the services it writes into. I prefer this to keeping the globals behind accessor functions. An accessor would still be one shared instance, and tests would still need the reset ritual. Passing the object makes every reader visible in its signature.

Other pieces have to follow. The dispatcher fixture builds its own services alongside `state` and passes it into every `Dispatcher` it constructs, including the ones with custom command tables. The shell and tray fixtures hold a plain services member and drop their reset code. `set_tray_notifications_label` takes services too. While touching `handle_window_event`, I'm also dropping its early return for events other than close requests, and the Focused and Destroyed cases go with it. I still need to confirm that its callers only deliver close requests now, or that early return matters. The includes of shell_flags.hpp go everywhere, and the header can be deleted.

The tests should pin down a few things. Calling `set_updating_launcher` twice answers null both times and leaves the fixture's own `services->updating_launcher` true. The parameterised shell cases seed and then check `updating_launcher` and `notifications_enabled` on the fixture's services, not a global. Toggling notifications from the tray flips the switch on the passed-in object and emits the toggled event with the new value.